Zarn has modulation sources today, namely the LFOs, the mod wheel, pitch bend, aftertouch and each voice's own envelopes and velocity, but it offers no general way to route them. No host-visible control can send LFO 1 to pitch, EG 1 to a filter's cut-off, or the mod wheel to a vibrato's depth. Add a modulation matrix of host-automatable slots, each with a source, a target, a level and an inversion. The slots should be stored in presets after the instrument's own parameters. Older presets must still load. A patch that uses no slots must not pay for the matrix in CPU.

Right now ZarnPlugin is a plain GenericPlugin. Each target has one shared signal, a FloatParameterSource in mTargetSources, and every ZarnVoice gets the table mDefaultTargets at construction and reads its per-voice targets from it. The shared targets are wired straight to those sources. The stereo spread takes mTargetSources[cTargetStereo] as its controller. updateLfoMode gives a free LFO its knob's source and clears the controller while the LFO is synced, so sync can write the LFO's own frequency from the tempo. Nothing sits between a target and its knob, so there is nowhere for a modulation sum to enter.

I'll base the plug-in on ModulationMatrixPlugin. It owns the slot parameters. I'll create a ModulationMatrix in buildGraph and pass it to every voice, so each voice can evaluate its own scope. I'll call createModMatrixParameters right after configureParameters so the slots follow the instrument's parameters in preset order. A second definePluginVersion tied to the last slot's target probably marks the slots as belonging to the next plug-in version, so older files load with the slots left at their defaults.

The obvious approach is to send every target through a matrix input all the time. But with 32 voices that means a summing stage per voice per target on every block, even when no slot is set. Instead, each voice gets a ModulationMatrixInput per per-voice target, built from the default source and the voice's scope. Before each slice, routeModulation updates the matrix and compares its generation with the last one routed. Only on the first slice or when the generation changes do I rebuild the per-voice table through setTargetInputs. A target gets its input only if getSlotList finds a slot driving it. Every other target gets null, which I expect sends it back to the shared default. The lists are the same in every voice, so I compute the modulated flags once. The shared targets, Stereo and the three LFO frequencies, always go through a global-scope input, because there is only one of each.

Each input needs clamping limits, and targetLimits derives them from the engine parameter's range with some widening. Master tune has to allow for the knob, the pitch wheel's cPitchBendRange and a full-scale slot on top. Osc 2 detune widens by the full scale. Volume runs from 0 up to at least the full scale, so velocity can lift a quiet setting to unity gain. A synced LFO's frequency can fall outside the knob's range, so the LFO frequencies get a broad 0.001 to 1000. Sync mode also changes how updateLfoMode works. The LFO now always reads through its matrix input, and only the input's base switches: the knob's source while the LFO is free, and the LFO's own frequency.source while it is synced. That way a synced LFO can still be modulated.

Teardown order matters. releaseModulation has to unbind the slot parameters, detach the spread and LFO controllers, and clear every voice's table before the inputs are destroyed. All of that must happen before the voices and units go. The matrix itself is reset last, after the sources. The class comment has to describe the new routing, and the benchmark and factory-preset tools can use the slots, for example a wheel-controlled vibrato and a filter envelope.

Tests should check several things. A patch with no slots must sound exactly as it did before. A slot's target should switch every voice onto its input, and clearing the slot should switch them back. A synced LFO should keep its tempo frequency under modulation. An older preset should load with the slots at their defaults. Destroying an instance while slots are active must leave nothing dangling. The benchmark's modulated patch shows the per-voice cost.